The 1200-baud hand-played car test that reads the station's result record is flaky on a loaded machine. It assumes the second 400 ms block after a command holds the answer, but a block can arrive empty. The test should wait, within a bounded time, until it has really seen a fresh answer, so it stops failing spuriously.

Today the record lambda always reads exactly two 400 ms blocks from the line. It feeds each through vz::cutFrames and vz::ConvData, then returns FrameSlots[4]. The idea is that the first block may still carry lines sent before the answer, while the second is wholly newer. On a busy machine, though, the second block can be empty or incomplete. FrameSlots[4] then still holds stale data and the assertion fails for reasons that have nothing to do with the program.

I'll keep reading blocks until one past the first contains a whole line: a 'C' followed later by a newline. I cap this at 10 blocks, so at most about 4 s. I still ignore block 0, because it may mix old and new lines. Every block keeps going through cutFrames and ConvData so the station state stays consistent. The alternative of simply reading more fixed blocks would slow every call and still not guarantee freshness. The test should still pin that the record reflects the doubled speed for rpm after the command. The cap keeps a real failure from hanging.